Text printed to PDF loses characters the embedded font lacks: they come out as missing glyphs. Ligatures, reordered scripts and similar shaped text also copy and search badly, because a glyph does not always stand for exactly one character. Printed documents should draw every character, taking a fallback font where the main font has no glyph. Copying or searching the PDF should give back the original text, and glyphs raised or lowered by shaping should keep their position.

Today Pen::text shapes the string with Face::shape and writes one text object that uses one font. It selects face.resName at the given size, sets the matrix at x, y, and emits a single TJ from run.tj. That leaves no room for a run that crosses into another font, and no room for text whose glyphs do not map one to one onto its characters. The shaping side is changing so that a PdfRun carries pieces. Each piece has its own face, TJ operand, optional ActualText hex, rise, and a continuesSpan flag. The drawing here has to follow those pieces.

Inside one BT/ET I loop over the pieces. I emit Tf only when the face changes, and set Tm once for the first face, so the pen keeps advancing across font switches. A piece with actualText opens a /Span BDC with /ActualText, unless it continues the span the piece before it opened. EMC closes the span only when the next piece does not continue it, so one span can hold glyphs from several faces. Rise becomes a Ts, scaled by size/1000 with onPaper left out to match the code I am writing, and reset to 0 after the piece. I check pieces, not tj, for emptiness. Elsewhere, assemble must list the fallback faces in every page's /Font resources. Tests should cover a mixed-font string (Tf switches, one Tm), a span crossing faces (a single BDC/EMC pair), and a raised glyph (Ts then 0 Ts).